The card component can only take its measurements from the card's I/O ports. It holds a reference to a port interface and exposes it to the rest of the program. We now want other sources of voltages, such as a USB measuring box plugged in at start or the simulated card. The component should read the two channels and write the 8255's control word through whatever source main() chose at start-up. Existing callers that hand it the card's ports must keep working. The window caption should name the source, so a demonstration is never taken for a real measurement.

Today TDravoC keeps a `PortIo& ports_` and offers `Ports()` to the outside. MesurerTensions and the port map, defined in UDravoC.cpp, talk to the card through that reference. The comment on the constructor says only that `ports` reaches the card. Nothing in that model fits a measuring box on a serial line, which has no I/O ports to read or write. The dependency has to move up a level, to something that gives channel voltages and accepts the 8255's control word. That is `LecteurTensions`, in the acquisition directory, where the card headers now also live (acquisition/PortIo.h).

I am adding a constructor that takes `LecteurTensions&`, and I am keeping the `PortIo&` constructor. For a `PortIo&`, the component must own an adapter that reads the card through the ports; the selection header's comment calls this acquisition/LectureCarte.h. The `PortIo&` constructor therefore delegates to a private one that takes a `std::unique_ptr<LecteurTensions>`. The component stores `source_` as a reference, plus `lectureCarte_`, which owns the adapter only when the component built it. I looked at always owning the source, but main() keeps its own `unique_ptr` to the source and the main window lends it. A borrowed reference with an optional owner covers both cases without copying.

Declaration order matters here. `source_` is declared before `lectureCarte_`, so the delegating constructor must not bind `source_` to the owned pointer after moving it into `lectureCarte_`. It needs to take the reference from the raw pointer before the move, or dereference the argument first. `Ports()` goes away, so I still need to check every caller. The header comment now says both `source` and `platform` must outlive the component, because we hold a plain reference. `kBaseAdresse` should follow the acquisition layer's `kBaseCarte` rather than repeat 0x280, so the two addresses cannot drift apart. The header's list of which files define the members needs the new `sorties/` paths.

Elsewhere, TForm1 gets a matching pair of constructors that delegate through a factory, and main() passes the source from `OuvrirPorts`. The caption now comes from `Description()`. Tests should build a TDravoC over a fake `LecteurTensions` and check that MesurerTensions reports its voltages and that the control word reaches it. They should also check that the `PortIo` constructor still drives a port fake the same way it did before, and that destroying the component frees the adapter it owns without touching a borrowed source.